The check for whether a satellite has an outage overlapping a time window is written out twice in the views code. The forecast NANU builder also keeps its own month-abbreviation table. I want one shared definition of each so the copies cannot drift apart.

The views code repeats the same lambda over `Outages().Of(sv)` in two places: `AnyOutage` and `OutDuringEpoch`. Each tests `o.start < to && o.stop > from`, so an outage that ends exactly at `from` or starts exactly at `to` does not count. I'll move that test into a `SatelliteOutages` member that takes the satellite and the window. The data lives there, and both callers already go through `engine.Outages()`. That lets me drop `OutDuringEpoch` and remove the view files' `<algorithm>`/`<span>` includes. The outages source file will need `<algorithm>` for `std::any_of`; I still need to check it has it.

`ForecastNanu` indexes a local `kMonths` array with `date.month - 1`. I'll switch it to `MonthName(date.month)`. I still need to confirm that it returns the same uppercase three-letter text, or the CALENDAR DATE line changes. Tests should pin both boundary cases of the overlap test and the exact forecast text.